The synthesis only keeps the state of the integration at the output rows, so everything between rows is lost. The report's verification can therefore only look at the coarse tabulated profiles, not at the design as it was actually integrated. I want the synthesis to keep the intermediate integration states as well, so the report can check the profiles at the integration's own resolution. The rows themselves must come out bit-for-bit the same as today. Memory use must stay bounded even when a design takes a very large number of integration steps.

Today each output row is reached by a single call to numerics::RUNGE that takes steps_per_output steps. Only the state at the end becomes a Ray in table.rays, so the intermediate radius, feed angle, subreflector distance and main-reflector height are thrown away. The report writer wants these states, scaled like the profiles, as the design as integrated. The table will carry a step_points vector and a step_stride. I'll keep a point at the start and after every stride-th step.

The straightforward way is to split the RUNGE call. Calling it strides_per_output times with `stride` steps each, and keeping y after each call, should give the same values as one call with steps_per_output steps. That holds because RUNGE probably advances one step at a time with nothing carried across steps but y. That is worth confirming in numerics before relying on it. derivatives.expect_steps is still told about the full steps_per_output per row, so it should see the same sequence of calls. For the bound I pick the stride as a divisor of steps_per_output, so every row falls exactly on a kept point, at index i * steps_per_output / step_stride. step_point_stride returns 1 when steps_per_output is at most 1. Otherwise it computes the minimum stride, least, as ceil(total / kMaxStepPoints). It then searches divisor pairs up to the square root of steps_per_output for the smallest divisor at or above least, falling back to steps_per_output itself. The total is computed in long to avoid overflow. The reserve counts output_steps * strides_per_output plus the initial point.

For tests, I want step_point_stride to return 1 below the limit. It should return the smallest qualifying divisor for composite counts and steps_per_output itself for a prime. Every row should equal the step point at its index. The rows should be identical to a run with the old single call. The number of points should stay within kMaxStepPoints plus one. Callers of write_report need the table passed through.